Opening the lap start row window on a long session freezes the interface. The window does not appear until every value of the chart channel has been read, and the search for the start of lap 1 adds its own wait. A long session should open the window at once, show a busy cursor, and fill the list and chart when the values are ready, with the right start row selected. Closing the window early must leave nothing behind. The cursor must return to normal.

Today ShowLapsStartRowForm sets the session's lap to the data start row and calls ReadRows on it. It then fills the list, puts the lap back on StartRow_, updates the chart and selects the start row, all before the window returns to the event loop. ReadRows is a const member that reads ChartChannels_ and the shared lap. That ties it to the dialog and makes it unsafe to run elsewhere. I plan to split out a static ReadRows(const CLap&, channel) that touches only the lap and also prepares the chart values. The reading then runs on a copy of the lap with the data start row set, so the session's lap keeps its own start row and what it has already read. Past a row threshold the reading goes to a worker thread under an override cursor. The threshold is configurable so a test can force the background path. ShowRows completes the job on the GUI thread.

The awkward case is closing early. Unloaded must bump a reading counter so any late values are dropped, and restore the cursor only if it was set. The worker is declared last, so it is destroyed first. The test I want uses 400 rows with the threshold at 1. It waits for the list to fill, then checks there is no cursor, checks the first entry, checks the chart row count and the selected row 144, and checks that the lap's start row is unchanged. After that it cancels at once and checks that the cursor is released. The benchmark has to wait for a non-empty list too.